Every received message in the trade-account code has its own hand-written wrapper function that repeats the same handle_message and record_copy boilerplate. The same pattern is copied in the other message areas. Handling should instead be declared once per message id, so that adding or auditing a message is one line and nothing drifts between areas.

Today this file has two free functions. on_0045_accounts_restart wraps on_trade_accounts_restart in handle_message. on_00C8_trade_account copies the record with record_copy<Msg00C8_TradeAccount> up to KELAPI_RECORD_END(..., description) and passes the copy to on_trade_account. Both have the same shape as the wrappers in the firm, stop-order, two-factor and futures files, so each area is converging on a constexpr table of {id, handler} entries built from the on_received and on_received_signal templates. That is more consistent than keeping named wrappers or writing a local macro. Here the table sits in an anonymous namespace and is exposed through trade_account_messages() as a span.

Message 0x0045 carries a record. It is not one of the field-less messages that the other areas mark WithoutRecord::run, so it keeps the default record handling. Whatever still registers the old on_0045/on_00C8 symbols probably needs updating to consume this span; I'll check. A test should confirm that the table maps 0x0045 and 0x00C8 to the right callbacks. It should also confirm that a short 0x00C8 record is still bounded at the description field.